When a file can't be opened, the user gets a plain system warning box. The box has the failure and the reason run together, and the full path sits underneath. It should be the application's own file-problem alert, with what went wrong on which file and why shown as separate parts.

Two more behaviours need to work and stay working. Opening a program file should show it in a program window in front, with a picture to draw into, without adding a second picture when one already exists. Quitting with unsaved program text should ask first, and Cancel should stop the quit.

Today `AlertFileProblem` builds one sentence through `fileProblemText`: the "could not be opened/saved/exported" line with the file name, then the reason from `fileErrorReason`. If no handler is set, it shows that sentence in a `QMessageBox` and puts the absolute path in the informative text. The only hook is `SetFileAlertHandler`, which takes a single string. That single string is the obstacle. The application's alert wants the what and the why as two separate parameters, and by the time the handler runs they are already joined.

So I'll split the text at the source. `fileProblemWhat` gives the failure and the file name, and `fileErrorReason` stays as the why. The handler type becomes `FileAlertHandler`, taking `what` and `why`. The fallback box uses the what as its text and the why as its informative text, in place of the path.

I could instead make `AlertFileProblem` build a `ParamAlert` itself. I'd rather keep the file-alert layer free of the application's resources and reuse the hook that already exists. `CApplication`'s constructor installs a handler that fills `kFileProblemAlert` with parameters 0 and 1 and wraps it in `SuspendFloatingWindows`/`ResumeFloatingWindows`, as the fallback does. The destructor sets the handler back to null so nothing outlives the application.

The ordering catches the tests out. The fixture installs a recording handler in `SetUp`, but constructing a `CApplication` now replaces it. In the broken-image test, I'll first rebuild the application so its own alert is live. Then I'll answer the modal with `whenModal<QMessageBox>` and check that the text and informative text together mention "broken.png". The name belongs in the what half, so this checks the split as the user sees it. I click OK if the box has that button and accept it otherwise, since I'm not sure which buttons `ParamAlert` gives. After that, the test puts the recording handler back, joining what and why, so the existing loop over the broken and missing files still collects its alerts. The other fixture that records alerts needs the same two-argument lambda.

Two behaviours around program windows get pinned as well. For opening, I write a small `.turtle` file and open it twice. Each time a new program window should appear, so the count is the round plus one. Its text should start with the program, it should be the front regular window, and `GetDocuments()` should hold exactly one document. The second round covers the case where a picture already exists and must not get a sibling. That probably depends on `RegisterEditorViews()` being called in `RegisterViewClasses`, which I'm adding.

For quitting, I make a picture and a program window through `MakeProgramWindow`, then type into it until `programDirty()` is true. I answer the save prompt with Cancel and then Discard. `DoQuit()` and `IsQuitting()` should be false after Cancel and true after Discard.

A few other changes come with this. The menu setup now refers to `kCommandsMenuID` and `kColoursMenuID` in place of the old keyword and colour-word IDs, and it pulls in `KeywordMenus.h`. `kCommandPaletteResource` leaves the application header. I still need to check that everything that used it now finds it elsewhere, probably next to the command palette itself.